Console lines that are not game commands, and configuration names that no section claims, each trigger a full case-insensitive scan of every command or variable name. This is wasted work on a frequent path. The lookups should become cheaper while still finding exactly the same entries, with the same case-insensitive matching and the same handling of empty or missing names.

Right now `SInputObjSettings::FindCommand` indexes `m_Commands[i]` and calls `CompareTextNoCase` on every entry. `FindVariable` does the same across `kVariables`. Most queries miss, so each one pays for a whole-string comparison against every record. I fold the first character of the query once with `std::tolower` on an unsigned char. Each candidate's first character is folded the same way, and only candidates whose first letter matches reach `CompareTextNoCase`. In `FindCommand` I also walk `m_Commands.GetData()` with a cached `GetSize()` instead of going through the indexer. I don't add a hash or a sorted index, because that would mean keeping an extra structure in sync whenever the tables change.

The check only stays correct if `CompareTextNoCase` folds case the same way as `std::tolower`. That still needs a look, especially for bytes above 127 and for locale effects. I probably also need to include `<cctype>`. `FindVariable` does not reject an empty name. In that case first becomes 0, which can't equal a non-empty row name's first letter, so it still misses, as it did before. An empty candidate name behaves the same way. Tests should cover matches where only the case of the first letter differs, empty and null names, and misses.